Base64 encoding is written out several times across the codebase. There is an OpenSSL-based version among the central event helpers, a hand-rolled one in the mail code, and another in the test support headers. The DW data client builds its Basic authorization header from one of these. The duplicates can drift apart and each needs its own care. We want one shared Base64 encoder and decoder that every caller, tests included, uses.

The DW client's EnviaEvento builds the "Authorization: Basic" header by calling an unqualified Base64 on "usuario:senha". That Base64 probably resolves to the one declared next to the central event code, which wraps OpenSSL's EVP_EncodeBlock. The mail code and the test helpers each carry their own table-driven copy. The test fake for the central server compares the header against central::Base64. Decoding is also home-grown: DeBase64 rejects lengths that are not a multiple of 4 and trims padding by hand. I am moving all of this to a single codec module, and here I only switch to CodificaBase64 and include its header.

I am not keeping central::Base64 as a thin wrapper. Keeping it would leave two names for one thing, so every caller changes together. The event decoder keeps its ErroEvento("Base64 inválido") by turning the optional result of DecodificaBase64 into that exception. A test should pin the Basic header for a known credential and check that the fake server still accepts it. It should also check that the empty string and the one- and two-byte padding cases round-trip.